Opening a design starts straight with checking the target and reading through the sheet library, without first confirming that the library can work on this machine. When it cannot, the run goes on into confusing failures later. The library should be checked once up front, and the run should stop with a clear general error when that check fails.

Right now AppState::openDesign begins with checkTarget, then sets up the error file, settles the output, the execute command and the destinations, and opens the side data. Nothing confirms beforehand that DesignDb can work here, so a library that cannot start probably shows up only as some later, misleading read failure. I'll add a step ahead of checkTarget that calls DesignDb::initialize. On success it returns 1. On failure it reports through app.reportError with ReportKind::General and a new message, msg::kLibrariesInit, and returns 0. It follows the existing convention that a step returns 0 after reporting why. I'll chain it with checkTarget in the same condition so the short-circuit keeps the order.

The check runs before setUpErrorFile, so the report goes wherever messages go before the log file exists. That is the same place a checkTarget failure goes today. The new message constant needs to be defined, and the header comment for openDesign and this file's top comment should mention the libraries. A test should pin down that a failing initialize stops openDesign with 0 before the target is checked, and that a successful one changes nothing else.